When a tape image (UEF) is being written from a recording or a set of takes, the decoder keeps only the blocks it recognises. Any framed byte outside a block is lost, so the image is incomplete. Without -r, the image should hold every framed byte on the tape.

Today runDecoder hands each recording argument to reader.decode, and each group of takes to reader.decodeTakes. The only mode the reader is told about is recovery. Its Samples source adds the recovery reader only under -r. Without -r, the reader that picks up every framed byte never runs, so a UEF image made from a plain decode holds only the standard reader's blocks. The reader now gets an everyByte switch, and Samples then attaches RecoveryReader::makeForImages when recovery is off. All runDecoder has to do is set reader.everyByte from uef.enabled before each decode.

I set it just before each call, not once up front, because switches between arguments can probably turn the image on or off part-way. Both the single-recording path and the takes path need it. I leave recovery as it is. A test should check that an image written without -r includes framed bytes that fall outside any block. It should also check that output with no image is unchanged.